When the workstation binds to the directory with its restricted identity, the reported rights still claim read and write for that identity. The client then offers edits that the server will refuse. Rights should report read-only for the restricted identity so the client reflects what is really allowed.

Today `Config` records whether the bind is anonymous and which canonical `identity` it uses. `Rights` is documented as giving read to everyone and read plus write to the bound identity, with the server having the final word. Nothing in `Config` says whether that identity is the workstation's restricted one. So a restricted bind looks the same as a full one and gets write rights reported. I could try to infer restriction from the identity string inside `Rights`, but that would tie the rights logic to naming conventions. A plain `restricted` flag on `Config`, set by whoever chooses the identity, is clearer. It defaults to false, so existing configs keep their current behaviour.

I need to update the `Rights` comment to describe the exception. Then I have to change the `Rights` implementation to withhold write when `restricted` is set, and still needs a look at where `Config` is filled in so the flag actually gets set for the restricted identity. An anonymous config should be unaffected. A test should pin down three cases: a restricted bound identity gets read but not write, a normal bound identity still gets both, and everyone else keeps read.